Importing a copybook into a layout is tested in two places that overlap. One test checks that imported fields get the compiler's byte positions, as `orvane-cli map` prints them, but it only imports into an empty layout. A separate reader test covers the other part: importing into a layout that already has fields, where the old fields keep their tags, comment lines are dropped, and the summary text reports this. I want one import test to cover all of that together, with real-world positions for redefines, tables and level-88s. The reader tests should go back to testing the reader only.

Today the StoragePositions test imports a free-format copybook into an empty FieldTree. It checks the thirteen tags in order, from "1:40" for REC to "1:8" for OTHER. It then checks that each non-condition item's tag reaches the map's last byte, and checks the storage status text for nodes 2, 3 and 8. The CopybookReader suite also has a test that adds "01 OLD." with a child "05 X.", tags OLD "1:4", and imports after it. That test checks that the old tags survive and that ImportSummary reports the dropped "*> dropped" comment. The two tests cover the same import path through different layouts. The reader suite keeps the `tagged`/FieldClause includes only for that one test.

I will move the appending case into this test rather than keep two tests that each cover half. Before the import I seed the tree with the same OLD/X pair. Building it from the tagged-tree notation, "01 OLD.[1:4](05 X.[])", is shorter than the add/setTag calls and reads like what `tagged` prints. I will also put the comment line in front of the copybook. The ReadResult then needs a name, because both ImportEntries and ImportSummary use it. I assert the import returns 13, the same count as the new tags in the expected table. I also assert there are three top-level fields, OLD, REC and OTHER, so the new records come after the old one rather than inside it. Finally I check the exact summary text: "13 fields imported." followed by the comment line being left out.

Because the tree now starts with two nodes, every index moves by two. The expected tags start with "1:4" for OLD and an empty string for X. X never had a tag, and it must stay empty rather than be filled in. The storage status checks move to nodes 4, 5 and 10, which are still KIND, KIND-A and TAB. Their texts do not change, because REC still starts at byte 1 and OLD does not affect its offsets.

The loop comparing tag reach with offset plus length needs care. OLD's "1:4" was set by hand and has nothing to do with what BuildStorageMap works out for a group whose only child has no picture. X has no tag at all. So the loop has to skip nodes 1 and 2 as well as conditions, or it would check made-up data. The condition is `item.node <= 2`, since the seeded nodes come first.

After the move, the reader test file drops the import test, `readFree`, and the `tagged` and FieldClause includes. Its one other caller of `readFree` calls ReadDataDescriptions directly. This file needs the QString printer, so a failed summary comparison prints readable text, and the tagged-tree header for the builder. The removed test also checked NEW's tags for a COMP-3 field, a level-88 under it and a table. The remaining expected table already covers these through T-AMT, T-ZERO and TAB, so nothing is lost.

The merged test should pin down several things. Import order and count: existing fields first and unchanged, including an empty tag. The compiler's first and last bytes for redefines, occurs and 88s. The end of a table's tag reaching across all its occurrences. The status text for a plain field, a condition and a table. The summary for a copybook with a comment.